On large images the lossless encoder spends a noticeable share of its time taking page faults on its big per-pixel arrays. Each of them is written once from fresh memory and then read all over. Today only the hash-chain key array asks the kernel for transparent huge pages. The chain order and slot arrays, the per-position match words, and the packed pixel buffer used when choosing the color cache size are all still faulted in 4 KiB at a time. The huge-page hint should cover every such array on Linux and do nothing elsewhere.

Right now this file has a file-local helper, `preferHugePages`, inside the anonymous namespace. On Linux, when `MADV_HUGEPAGE` is available, it rounds the start of a range up to a 2 MiB boundary and the end down to one, and calls `madvise` on whatever whole blocks lie between. On other systems it does nothing. Its only caller is `computeMatches`, for `lz.key`, which it reserves, hints and only then resizes, so the hint lands before the first touch. The other large arrays skip it. These are `lz.order` and `lz.slot` in `fillChain`, made with `make_unique_for_overwrite` for n - 1 entries; `result.match`, resized straight to n; and the packed pixel buffer in the color-cache selection code in another file.

Locality is not the only cost. Every one of these arrays is written once from untouched memory, so faulting it in 4 KiB at a time can cost about as much as the work done on it. The hint belongs on all of them, not just on the array the chain walks read at random.

To reach the other translation unit, the helper has to leave the anonymous namespace. I'll declare it in `vp8l_detail` in the shared header, next to the other encoder internals. There it gets a comment about the 2 MiB whole-block rule and why the hint pays off. The header then needs `<cstddef>` for `size_t`. The definition moves below the anonymous namespace and is qualified as `vp8l_detail::preferHugePages`, with the same body. A second copy in the other file would be the quicker route, but the rounding logic would then live in two places and could drift apart.

The call order matters. `madvise` only helps memory that has not been touched yet. For `result.match` I need to reserve first, hint on `data()`, then resize, the same order `lz.key` already uses. The `make_unique_for_overwrite` arrays are left uninitialized, so I can hint right after allocation, before the hash loop writes into `slot`. Small images are already covered: when the range holds no whole 2 MiB block, `end > begin` fails and nothing is called. That matters for `fillChain` too, where n - 1 could be tiny. The hint is purely advisory, so any `madvise` failure can be ignored. It is also worth a check that `MADV_HUGEPAGE` is really defined where the body is compiled, meaning `<sys/mman.h>` is still included there. It probably is, since the current code already uses it.

No test can see the hint itself, so tests should pin down that output is unchanged. `computeMatches` and the color-cache bit selection should return identical results on images both below and above a few megabytes. The lengths to cover are n of 0 and 1, plus sizes where the arrays cross a 2 MiB boundary, so the rounding runs on both edges. A build on a non-Linux target should still compile through the no-op branch.